Converting pixels to hue in TportColor::get is slower than it should be on real images. Which channel is largest, and whether the next channel is the smallest, changes unpredictably from pixel to pixel, so the per-pixel sextant choice stalls the processor. The hue path should run faster on such data while giving bit-for-bit the same hue for every input as it does now, ties between channels included, so nothing downstream shifts.

Today, once saturation is nonzero and range is at least kSame, hue comes from a nested if/else. It tests r == value first, then bl == value, and otherwise treats green as the maximum. Each arm then checks whether the channel after the maximum equals min and picks one of six formulas: 5, 1 or 3 plus or minus (value - channel) / range. Only one division happens, but in photographs both conditions are close to random, so the branches are mispredicted about half the time. I want to turn the conditions into integers: redMax, blueMax masked by 1 - redMax so red keeps its priority when channels tie, greenMax as the rest, and a next flag taken only from the arm that applies. These combine into a sextant index from 0 to 5 that selects base, sign and channel from small constant tables. A single branchy switch would not fix the misprediction.

Exactness matters most. Multiplying by -1.0f is exact negation, and adding a negated quotient is the same IEEE operation as subtracting it, so each sextant gives the result of its written formula. Tie rules must stay the same. When g and bl both equal min with red largest, the old code tested g first, and the masks must do the same. The *60, the wrap below zero and the gray case are untouched. A test should compare the new hue with the six written formulas bit for bit, covering every sextant and every kind of channel tie.